Every fuzz harness carries its own copy of the same small helpers: an assertion that aborts on failure, and a one-time switch that silences logging. The copies have already drifted into different forms. Move them into one shared place so all harnesses behave the same way and future fixes land once.

In this harness, an anonymous namespace defines Check(bool), which calls std::abort when the condition is false. The entry point also silences logging once, by setting a function-local static through a lambda that calls Zubo::SetLogMask(0). The other harnesses repeat this. Some use the lambda form, some use a comma expression, and the image helper wraps Check in its own namespace as an inline function. I am adding a shared FuzzSupport.h with a Fuzz namespace. Each harness that defined Check pulls in Fuzz::Check through a using-declaration, so existing call sites to Check stay unchanged, and each harness that silenced logging calls Fuzz::QuietLog() at the top of LLVMFuzzerTestOneInput.

The shared QuietLog has to keep the run-once behaviour, probably with its own function-local static, so the per-input cost stays negligible. Check must still abort rather than throw, because the fuzzer depends on abort to report a failure. Where the anonymous namespace held nothing but Check, it goes away. The include of base/Log.h can stay where the file still uses it. The test is simply that every harness builds and links against the shared header, and that a failing Check still aborts.